A substring search on person names forces a scan of the whole person register. On large registers this makes the person query slow. The search should be faster when the database keeps a name index that can help. It must still find exactly the same persons as before, with letter case ignored and %, _ and \ treated as ordinary characters.

Today PersonQueryBuilder::build turns the name criterion into a LIKE on 人员姓名, using the containsPattern escape for substring searches. A leading-wildcard LIKE cannot use an ordinary index, so every row gets read. When the database keeps a trigram table for names, I can add a second condition that selects rowid from t_person_name_trigrams. That condition only narrows the rows. The existing LIKE stays and still decides the match, so case folding and the escaping keep working as they do now. A trigram match needs at least three characters, so I count code points with toUcs4, not UTF-16 units. The trigram LIKE carries no escape character, so I skip narrowing whenever the name contains %, _ or \.

Whether the table exists is up to the caller, so build gets a nameTrigrams flag that defaults to false. That default leaves existing callers unchanged. Tests should run each criteria row both with and without narrowing and check that both give the same names. One row should use a three-character CJK name and one a mixed-case longer name. Another test should insert, update and delete rows, including changing 编号, and confirm the index keeps up with each change.